When the program uses the system's look rather than its own dark colours, a group box (a frame with a caption) is left to the system to paint. The system's group box cuts off the ink of the caption's last glyph: italic or overhanging letters lose their right edge. The program goes to the trouble of sizing frames to fit their captions, so a clipped caption looks like a bug. Captioned frames should show their whole caption in the classic look too, while keeping the system's etched line and its colours.

Today PaintsFrame answers true only when theme_.own() holds, that is, while the program paints in its own dark colours. Otherwise the group box falls to the system class, and with common controls 6 it clips the caption at the text's advance width. Any glyph whose ink reaches past its advance (italic fonts, some final letters) is shaved on the right. Fitting the frame to its text does not help, because the clip is set by the advance, not by the room the frame has.

I intend to have the program paint every captioned frame itself, and to pick the style inside PaintFrame. PaintsFrame keeps the kind check and the !IsLine test, but it no longer requires theme_.own(). PaintFrame then checks theme_.own(). When it is false, it hands off to a new PaintClassicFrame that imitates the system's drawing, and the dark path stays as it is. I could subclass differently or change the font, but the system gives no way to turn the clip off. Drawing the frame ourselves is already the pattern used for the dark look, so I follow it.

PaintClassicFrame has to look like the system's group box:
- It saves the DC and selects the control's font at the current dpi.
- It gets the ground brush by sending WM_CTLCOLORSTATIC to the parent, so a form that colours its frames still works. If the parent returns nothing, it falls back to the COLOR_BTNFACE brush.
- It draws an etched edge around the client rect, with the top moved down to half the font's height minus one, so the line runs through the caption's middle.
- It places the caption 7 pixels in, scaled by dpi with MulDiv, and measures it with DT_CALCRECT.
- It fills a ground rect under the caption. That rect starts a pixel before the caption and ends 3 dpi-scaled pixels past its measured right edge, capped at rc.right. This gap leaves room for the overhanging ink, so the line does not run into it.
- It draws the text with DT_NOCLIP, which is the actual fix.
- It honours WM_QUERYUISTATE: when UISF_HIDEACCEL is set, it adds DT_HIDEPREFIX so ampersand prefixes stay hidden as the system hides them.
- When the frame is disabled, it embosses the caption the way the system greys text: a COLOR_BTNHIGHLIGHT copy offset by one pixel, then the same text in COLOR_GRAYTEXT on top.

For edge cases, an empty caption draws only the edge and returns early. A frame low enough to be a line never reaches this code, because PaintsFrame filters it out with IsLine. For a very long caption, the ground rect is kept inside the client width by the min against rc.right, though the text itself is not clipped.

Other parts have to agree. The header comment for PaintsFrame needs to say it now applies outside the dark look too, and PaintClassicFrame needs a declaration. The comment in CreateOne that says a group box is painted "while dark" needs that qualifier dropped. The subclassing there already covers frames that are not lines, and I need to check that the paint routing calls PaintsFrame on every WM_PAINT and not only when the theme is dark. Because the drawing is our own, WM_PRINTCLIENT should probably route through the same painting so tests can capture it; that routing still needs checking.

A test should render a captioned frame in the classic look through WM_PRINTCLIENT into a bitmap. It should measure the width of the COLOR_BTNTEXT ink in the caption band and compare that with the ink of the same text drawn unclipped in the same font. The two should be equal, with no pixels lost at the right. It should also cover a font whose last glyph overhangs, for example an italic one. Where a window gives its frames another colour, the comparison should be skipped, since the text colour then differs.